The ContentDirectory service description is currently served without the A_ARG_TYPE_SearchCriteria state variable, even though the Search action still names it. Control points reject a description in which an action refers to an undeclared variable. The variable should stay declared so that the description is accepted.

At creation, DmsIntegration_Create fetches the device record from MicroStack_GetDeviceRecord. It then sets the content directory's state_variables entry at kCdsVarSearchCriteria to nullptr. The served CDS SCPD therefore has no variable named A_ARG_TYPE_SearchCriteria, but a relatedStateVariable still points at it. The MicroStack test pins exactly that state: it expects the name to be missing and the reference to be present. A control point that checks the document is consistent refuses it. The fix I prefer is to stop dropping the variable, not to also strip the Search action. Removing the action would change what the service offers, while keeping the declaration only restores a consistent document. A comment will take the place of the code that drops it.

On the test side, the MicroStack test already compares the body byte for byte with MicroStack_cds_scpd.xml. The two assertions about the missing declaration go away. The data file probably needs the variable back as well, and that still needs checking. The CreateObject and DestroyObject checks stay as they are.